The dialog cannot be built unless Qt Charts is installed, because it always depends on the runtime chart code. We want a Windows build that works without Qt Charts: the dialog behaves as before, but the runtime chart is left out and stays hidden.

Right now VarnelDialog always includes chart/RuntimeChart.h. In showRuntimeChart it calls RuntimeChart::show with the picture from controller.runtimePicture(device, before, after) and the controller's messages, then calls layout.showRuntimeChart(page). DialogLayout creates a QChartView, sets antialiasing and a frameless shape on it, and hides it. All of these paths pull in Qt Charts. I'll guard them with a VARNEL_WITHOUT_CHART macro. I don't want to scatter checks through the callers, so the layout header aliases QChartView to QWidget. That way the member, place() and hide() still compile, and a blank hidden widget keeps the chart's slot. The chart-only setters go behind the macro.

In the dialog, showRuntimeChart keeps its signature so the callers stay the same. In the chartless build its body shrinks to Q_UNUSED on the three parameters. It no longer calls runtimePicture, and the chart stays hidden because layout.showRuntimeChart is skipped. I still need to check whether the build system defines the macro and drops the Charts link, and whether other files use RuntimeChart. A test should confirm that both configurations compile and that calling showRuntimeChart in the chartless build leaves the widget hidden.